The picture tests for the space relation windows (two planes, line and plane, two lines) only count display-list items, and sometimes check a single coordinate. A picture could show the wrong plane, a line in the wrong place, a mark where no point should be, or draw in the wrong pen, and these tests would still pass as long as the counts happened to match. I want each check to state exactly which figures the view draws, where they are at the view's current scale, and in which graph's colour and width. The tests should pass only when the picture is correct.

Today these tests use a local CountItems helper that walks the TRot3D display list and counts items of one Tr3Item kind. They compare those counts against a baseline taken before the computation: the number of tkLine items from the axes plus one, two or three, one tkMarkAt, or a total NumItems "greater than" an empty baseline. The only geometric check is in the line-and-plane case, which loops over the items and asserts that the mark's x is −50. None of this says where the outlines or lines lie, and none of it looks at colour or width. A resize that shifted everything, or a swapped pen, would go unnoticed.

The shared figure matcher for space pictures, with its Figure3 shapes and DrawsExactly, is becoming available to the space tests. Another space test file is moving to it as well, so I'll use it here instead of tightening the counts. I'll write each expected picture as a list of shapes (PlaneSection3, Line3, Segment3, Mark3) with a colour and an optional width. Two small helpers go where CountItems was. InPen takes a shape and a graph number and attaches the pen from SettingsPen(n). Marks carry no width, so for them the width is left open. ShowsExactly appends NegativeHalfAxes(view) to the list and calls DrawsExactly, so every assertion means "these figures and the axes, nothing else". This file needs the SpaceFigures and SpaceWindowKit headers for the pens and the matcher.

Scale is the subtle part. Coordinates in the view depend on its size, so I can't hard-code them after a resize. I'll add a helper HalfEdge = AxSize()/2 and express positions as HalfEdge divided by the scene's extent. For z = 0 against z = 3 the extent is 4·3, so the second plane sits at 3·s with s = HalfEdge/12. For lines meeting at S = (1|1|0) the extent is 4·√2. Skew and parallel lines at distance 1 have extent 4. When all the geometry passes through the origin, as with x = 0 and y = 0 meeting in the z axis, or two lines through the origin, nothing depends on scale. The same list must then match both before and after a resize, and I'll also check that HalfEdge really changes across the resize so that test isn't vacuous. In the line-and-plane case the known scale 200/4 gives the literal values: the line's point (0|0|1) becomes (0|0|50), and S becomes (−50|0|0).

Some edge cases need exact statements. Before any computation the plane windows show only the axes, while the line-and-plane window already marks the origin in pen 3. Lines meeting at the origin must draw without a division by zero and mark the point. The intersection case is weak today because the meeting point is the origin, so I'm adding a case that meets away from it, at S = (1|1|0). That checks the scaled mark and the scaled line points. Skew lines draw the common perpendicular as a Segment3 from (0|0|0) to (0|s|0) in pen 3 and no mark. Parallel lines draw only the two lines, the second through (0|0|s).

The pens follow the pattern the windows seem to use: the first object in graph 1, the second in graph 2, and derived things in graph 3. That is the derived line, the common perpendicular, and the intersection mark. I'm inferring this from the expected behaviour, so if a pen assignment differs, the first run will tell me.

Together these tests pin down the full picture after each computation and after resizing, including the pens. CountItems goes away entirely.